When a plugin's Load or Open entry point hangs or takes a long time on the main thread, nothing says which plugin is stuck. Only Write, UpdateConfig and IpcIoctl calls are watched today. A crash inside a plugin's Load can also leave the crash report unable to name the library, because the crash handler's record of mapped libraries is not told when a plugin is opened or closed. Slow Load and Open calls should be reported the way other long calls are. Crash reports should name the plugin library, even for a crash during Load. Plugin worker and reader threads should be attributable to their plugin.

Today `PluginTable::Load` calls `dlopen`, resolves the entry points and calls `CallLoad`, which runs `plugin.Load` with nothing around it except the timing used for `LoadTimeMs`. `OpenAll` does the same for `plugin.Open`. There are several failure paths that call `dlclose` directly: a missing Load symbol, a failed Load, and a failed `ClaimId`. `UnloadAll` closes libraries the same way. Nothing outside the table learns that the set of mapped libraries has changed.

I'll add `Load` and `Open` to `WatchedCall` directly after `IpcIoctl` and change `ReportsOnce` to test `<= Open`, so they are reported once, past `CALL_LIMIT_MS`, like the other calls. Around each entry point I'll call `mainThreadCall.Begin`, followed by a shared `FinishCall` that passes the closing report from `End` to a new `longCallEnded` hook. At Load time the plugin has no ID yet, so Load uses 0. `ReportWatchedCall` then needs its middle branch widened so Load and Open get the "running for over 1 s" line rather than the delivery-lag text. `DescribeCall` also needs cases for the two new calls.

For libraries, a `LibraryObserver` goes into `Hooks`. `Admit(path)` runs before `dlopen`, and a non-empty reason refuses the plugin through `Refuse`. `LibrariesChanged` runs right after a successful `dlopen`, before Load runs. That ordering matters: signalling after Load would miss exactly the crash case. Every `dlclose` goes through a new `CloseLibrary`, so failure paths and `UnloadAll` signal too. This beats scattering the hook call at each site. `Accepted(path, id)` links the path to the ID once `ClaimId` succeeds. The call-watch tick refreshes the crash module table, which covers libraries that plugins map themselves. Worker and reader threads get a `ThreadRoleScope` carrying the plugin ID, and job targets carry the ID as well.

Tests should check these things. A Load that runs past the limit is reported once and then gets a closing report through `longCallEnded`. A fast Load produces none. A refusal from `Admit` never reaches `dlopen`. Each failure path after `dlopen` signals `LibrariesChanged` again. `Accepted` receives the claimed ID.